The sound check accepts any WAV whose "fmt " chunk is at least 16 bytes long. It never looks at what that chunk says. A file claiming zero channels, dozens of channels, or an absurd sample rate passes the check and only fails later, or misbehaves, when played. The check should reject such files up front, with the usual "damaged sound format" message.

Right now snd_check_wav walks the RIFF chunks. For "fmt " it only checks that length is at least 16, then sets have_format. The fields themselves are never read. Channel count and sample rate can be anything, including zero. That is the gap. A stream can only take 1 to 8 channels, at a rate a device can actually play.

I read the first 16 bytes of the fmt chunk with SDL_ReadIO and treat a short read as damage too. I take channels from bytes 2–3 and the rate through le32 at offset 4. Anything outside 1..8 channels or 1..384000 Hz returns "damaged sound format", the same message as a short chunk. I keep the limits as named constants rather than bare numbers.

One thing I still need to confirm is how the loop moves to the next chunk. If it seeks relative to the current position, this read shifts the stream by 16 bytes and the skip would be wrong. An absolute seek based on at would be unaffected.

Tests should cover 0 and 9 channels, rates of 0 and 384001, the 1/8 and 1/384000 boundaries being accepted, and a fmt chunk that is truncated mid-read.